When words are placed within a lyric line, every voiced onset is treated as an equally good word start. A syllable inside a word can therefore win over the real start of the next word, and the placed timings drift. Word placement should favour onsets where the voice rises sharply, such as a word sung after a breath, over the softer onsets between syllables within a word.

At present this file gives two helpers to the placement code. VoicedOnsetsMs keeps an onset when the mean level over the kAfterOnsetMs after it reaches the voiced threshold, and VoiceEndMs reports where the singing ends. Neither says how strong an onset is. The placement code works only from gap-versus-expected cost and where the voice ends, so it cannot tell a breath-led word start from a syllable boundary. I want one number per onset: the most voice.db over kRiseMs after the onset minus the least over kRiseMs before it. I use min-before and max-after rather than mean levels, because means smooth out exactly the sharp jump I am trying to measure.

The result is one entry per input onset, in the same order, so the caller can index it next to onsetsMs. When either window's frame range is empty, as at the track's edges, I store 0 rather than dropping the entry, which would break that alignment. A rise can come out negative. I think the placement side should clamp it to zero and scale each rise against the line's clearest onset into a doubt cost. The header needs a declaration, and the line-placing code must fill the new input field from the voiced onsets. Tests should cover a step up giving its dB size, onsets at the edges giving 0, and the output length matching the input.